Opening a table in the work-area pool by a bare catalogue name, such as OTWORZZBIOR("FIRMA"), does not go through the data dictionary. A table registered to be created on first use therefore cannot be opened while its file is still missing. Such an open should resolve the name through the dictionary and create the file with its indexes in the right folder. A name that is in the catalogue but not registered should be refused without creating anything. A name the dictionary does not know should fail as NotFound, so legacy code can open tables by name on a fresh data folder.

The pool already opens areas by name, by path in any letter case, and by a SELECT text. The dictionary separately offers creating tables and their indexes, and lets a table be registered with XDLREGISTERCREATELAZY so it is made later. Nothing ties the two together. A lazily registered table whose file has not been made yet probably just fails to open through OTWORZZBIOR, because the pool only looks for files. I want the pool to ask the dictionary about catalogue names. The pool sits in the lower db layer and the dictionary in db/catalog, so I would rather not have TablePool include the catalog code. Instead the dictionary gets installed into a given pool (installDictionary(pool)), and the pool calls back through whatever it was given. That keeps pools without a dictionary working as they do now.

The cases that need care come from the lazy registration. A registered FIRMA must be created in the working year folder (2025 in the fixture) with its order key STR(ROK,4). STVAT is a catalogue name but not registered, so the open returns -1 and no Tabele/STVAT.dbf appears. An unknown name like NOSUCH returns -1 and leaves a NotFound status in pool.lastError().

I'll add a test in the dictionary test file that does all of this through tablePool() and the Xbase calls, which means including TablePool.h and Xbase.h. The test checks the area number, the file on disk, pool.table()->orderKeys(), both refusals, and that pool.closeAll() succeeds at the end.